The renderer handles the eight sampler slots itself, through a raw array. It decodes sample-slot value IDs, swaps sample pointers in and out, checks whether a slot is filled, and picks the slot that plays a key, all inline. That logic is spread across several renderer methods and is hard to test on its own. The wanted outcome is a single sampler-slot collection that the renderer delegates to. Behaviour must not change, so that the renderer gets smaller and the slot rules live in one place.

Today CSoundRenderer keeps a `samplerSlots[kSampleSlotCount]` array and reaches into it in several places. `applyValue` checks whether an ID falls in the range from `kSampleSlotFirstId` up to `kSampleSlotCount * kSampleSlotIdStride` past it. If so, it divides to find the slot and forwards the remainder to that slot's `applyValue`. `loadSampleLocked` and `clearSlotLocked` assign `.sample` directly. `slotHasSample` bounds-checks and tests for a non-null sample. `slotForKey` scans for the filled slot with the highest `lowKey` at or below the key, and `>` keeps the lower slot on a tie. The header accessor `samplerSlot` masks the index with `& 7`.

I want all of that inside a CSamplerBank that the renderer owns. The bank takes the value ID whole and decides itself whether it is a sample-slot ID, so the renderer's `applyValue` ends by handing the ID to the bank. That is safe because it is the last step. I use an `exchange(slot, ptr)` that returns the old pointer rather than separate get and set calls. `clearSlotLocked` can then take the sample out and null the slot in one step, before `voiceAllocator.forgetSample` and `delete`. The ordering differs from before: the slot is now emptied before voices forget the sample, then it is freed, all under the structure lock. `loadSampleLocked` still clears first, so the exchange there returns null and nothing leaks. `hasSample` must keep the bounds check, and `slot()` must keep safe indexing the way the `& 7` did. `slotForKey` must keep the exact tie rule.

The header swaps the include to CSamplerBank.h, replaces the member, and shortens the `slotForKey` comment so it points at the bank. Tests should pin down the same results as before: key selection on equal low keys and on keys below every filled slot, out-of-range slot queries returning false, and value IDs outside the slot range being ignored.